Tests and tools that save or restore the plugin's chunk each repeat the raw effGetChunk/effSetChunk dispatch calls. They juggle void pointers, fixed-size stack buffers and size casts, and several files keep their own copy of the same helper. I want the test harness's Plugin to offer one shared way to take the chunk as bytes and to restore from bytes. This cuts the copies and the chance of getting sizes wrong.

This parameter-range test asks dispatch(effGetChunk) for a pointer and asserts the size is 1736. It copies the bytes into a fixed array of that size, patches the Input, Mix and Fbck floats of program 0, and hands the array back through effSetChunk with sizeof(chunk). The chunk tests and the chunk-exchange tool each define their own chunkOf helper, and the chunk tests also define restore. All of them wrap the same two calls. The cause is simply that Plugin has no byte-level API for this, so every caller rebuilds it.

I'm moving those helpers onto the harness Plugin as chunk(), with an optional preset flag, and restoreChunk(), and deleting the local copies. Here chunk becomes a std::vector<unsigned char>, so the file needs <vector>. The size check becomes 1736u against size(), and the memcpy offsets go through data(). The test must still pin down that restoring returns 0, that both Input and Mix read back as 1.0f, and that running noise stays finite. In the chunk tests, one raw effSetChunk call with a null pointer stays a direct dispatch, since that is exactly the case it tests.